The thumbnails and styles menu toggles, the pane layout, page view and settings dialog read and write run-time preferences in different places. Form_Load copies settings into one object, while other code consults another or an optional callback that may be missing. Preferences should live in one authoritative place, so toggles, startup values and stored defaults always agree.

Right now mnuThumbnails_Click and mnuStyles_Click flip ShowThumbnails and ShowStyles on the ShellState returned by Shell(). They store the new value and then re-run picResize_Resize. Form_Load instead casts its state to RunSettings and assigns the startup values there. The page view reaches grid settings through an optional Up().RunSettings hook and silently does nothing when that hook is unset. With three routes to the same preferences, a menu toggle and the layout can easily disagree. I'm adding a single accessor, Run(), that returns a static RunSettings, and sending every reader and writer through it. Those are Form_Load, the resize and arrange code, the settings dialog, the page-view grid and tab handlers, and these two menu handlers. The settings table also takes its defaults from a default-constructed RunSettings, so "True", "10" and "200" are no longer duplicated as literals.

In these handlers only the object changes. Store and the hide-then-resize order stay the same, and the styles strip is still hidden when ShowStyles becomes false. The tests should check that after startup Run() holds the defaults or stored values, for example a stored DPI of 300. They should also check that toggling a menu flips the Run() value the layout reads.